The two point-placing commands, the free point and the point bound to a host, each begin with the same sequence. It appends a step and tries to get a new point. If the tables are full it withdraws the step, leaves the mode and tells the user. Otherwise it sets the step's kind and clears the build's line-kind arrays. Because this start is written out twice, a fix to one copy, such as how a full table is handled, can silently miss the other. The wanted outcome is one shared start for both commands, with behaviour unchanged.

Today NewFreePoint and BoundedPoint both call AppendStep and, when that returns a nonzero step, ask NewObject for a point. If the point comes back empty, they withdraw the pending step only when one was appended, pop the mode they just pushed, and call ShowTooMany. On success they set StepKind to "PNEW" or "PBND" and fill InputLineKindRequired and OutputLineKind with -1. The only difference between the two copies is the kind string, so the duplication is the whole problem.

I will pull this into one helper that takes the workspace, the kind string and an out reference for the point, and returns the step, with 0 meaning "full, already handled". Zero works as the failure value because the existing code already treats a zero step from AppendStep as failure. I considered returning a struct or a pair instead. An out parameter keeps each caller's change to a declaration plus one line, and callers still index StepOutputs with the step. I will not move the Push into the helper. BoundedPoint does work between its Push and the step, such as clearing RepeatFlag, and each caller's own setup after the step (the style, CurrentLineKindRequired, numbersAtStart and so on) stays where it is. The helper will still call Pop, though, because the mode must be left on failure, and both callers push before this code.

Edge cases need care. When AppendStep returns 0, no step may be withdrawn, and the helper must keep that guard. When the step succeeds but NewObject fails, WithdrawPendingStep must run before Pop. The point reference should be left empty on failure so a careless caller cannot use a stale value. Callers must return immediately on 0. ShowTooMany previously came back through a return statement, and now the helper calls it and the caller simply returns.

Tests should pin down both commands' full-table path. The step count must be unchanged, the mode stack must be back where it was, and the too-many message must be shown. On the success path, StepKind must be "PNEW" or "PBND" and both line-kind arrays must be all -1. Any other point-creating command probably follows the same pattern and needs a look.